Several lines in this test file, and in other sources and tests changed alongside it, run past the project's line-length limit. That makes them awkward to read and review, and they probably trip the formatting check. The long lines should be brought within the limit so the code looks the way the formatter would leave it, with no change to what any test checks.

Two spots in this file are too long. In GrownListingsHoldTheirCopiesOnce, the first StepCase entry, the SHELX export of a grown structure, puts its name, format, extension and the write("grown.res", ...) call all on one line. Moving the write call onto its own continuation line, aligned with the entry's other fields, is enough there. In RefinedPartsWithUncertaintiesAreOneSite, the StepCase c initializer carries the whole write("esd" + std::to_string(++n) + ".cif", roundedcif(r, r.images.size())) expression. Breaking that line mid-call would read badly, so I pull the call out into a const std::string file just before it and pass file into the initializer.

That hoisting is the only step that needs care about behaviour. The write still runs once per row and ++n still increments once, so each row gets the same esd file name as before. said is computed earlier, stepimport still receives the same content, and nothing between the new local and the StepCase depends on the file existing. The expected strings, counts and image triples stay as they are. No new test is needed. The check is that the existing cases still pass and that the formatter leaves these lines alone. The matching wraps in the other tests and sources are part of the same cleanup.